A detail dataset can be left owing its master row's key. This happens when a key edit on the master fails because the detail refuses its rows. If the detail's data source is then pointed at a different master dataset, that master's own row is edited, and it posts, the detail's rows must not move to that other master's row. Cancelling the original master must then leave the rows under the original key. This must hold whether the detail is open or closed at the time. Otherwise unrelated datasets silently rewrite detail foreign keys.

The detail can owe a key to its master row. In the test, the master M (ID 10) changes its key to 11 through EditKey, and the detail's BeforePost refuses every row, so the key cascade stops partway. Afterwards the detail's data source Src is repointed to a second master, M2, which is editing its own row (ID 20, N set to "c"). My suspicion is that the pending obligation is probably tracked by way of the data source, or whatever master it currently names, rather than by the specific master dataset and row that created it. If so, M2's Post would see an owing detail and carry the detail rows over to ID 20. M's later Cancel would then find nothing to put back under 10.

The fix should tie the owed key to the master dataset that started the edit, and ideally to its row too. Checking the data source's current dataset at post or cancel time is not enough. When M2 posts, it must find no debt that belongs to it, so its post succeeds and it returns to browse. When M cancels, it must still restore its own debt even though Src no longer points at it. I also need to check the path where the detail is closed before the failed edit, because the obligation may be kept differently when no rows are loaded. The test loops over both cases.

The test must pin down several things. M2->Post raises no exception and leaves M2 in dssBrowse. M->Cancel raises nothing and M's ID reads 10 again. The detail opened under M2 shows no rows. Once Src is set back to M and the detail is reopened, it shows 101/10, 102/10 and 103/10. After ApplyUpdates and commit, the server holds exactly those same rows for the MDN table.